Maximising a window today just fills the screen, even when the window's handlers can say what content size they want, as a Carbon zoom box would. The maximise button should ask for the ideal size and, when a handler answers, zoom the window to that size. The window header should also document which window events reach handlers.

The widget bridge already turns close, move, resize, paint and activation into Carbon window events. It has no answer for the maximise button, which leaves the widget maximised by Qt. The send helper creates the event, sends it and releases it. It gives no way to read back a parameter that a handler set, so kEventWindowGetIdealSize cannot be answered. I'll add an optional read step to send, run after dispatch and before release. askIdealSize then takes kEventParamDimensions as a Point and counts as answered only when both the send status and the read are noErr.

In the bridge, WindowStateChange triggers the zoom only on entering the maximised state, not when the old state was already maximised. That keeps our own un-maximise and resize from looping. A handler can dispose the window during the send, so I'll hold the widget in a QPointer and check it afterwards.

Disposal now makes the destroyed-signal cleanup in adoptWindow more delicate. I'll key it by the widget's own address and check that the widget still maps to this window. A freed address may be reused by a later window.

In the header comment I'll list the events and document the Point convention: h is width, v is height. Tests should pin down that a move carries the origin-changed attribute and a resize the size-changed one. They should check activated then deactivated, and that maximising resizes to exactly the ideal size, such as 260 by 180.